When the chosen output folder for favicons cannot be used, the run's message says only that the folder does not exist. It names no folder, and it says this even when the path is a plain file. Worse, a folder that exists but cannot be written to passes the check. The run then quietly reports "0 found" and gives no hint why. Before the icon phase, the run should say once which folder is unusable and why: missing, not a folder, or not writable. It should then carry on without storing icons there.

Today `NFaviconExchange::Run` has one check before the icon phase. Output is on and the folder text is non-empty, so it asks `std::filesystem::is_directory` on `OutputFolderPath()`. If that is false, it shows one fixed sentence, "the specified output folder does not exist; processing without icon output", and clears `m_bOutput`. A missing path and a path that names a file both get that same sentence. A folder the user may not write to is a directory, so it passes. Output stays on, storing then fails, and the only visible result is the "0 found" outcome. Nothing in the message names the folder, so a user with several profiles cannot tell which setting is wrong.

I want the check to answer three questions in order and to produce the sentence itself. Does the path exist? Is it a folder? Can I write into it? I'll put this in a small helper, `OutputFolderProblem`, that returns an optional message. `Run` then only shows it and turns output off, and the fixed constant and `IsFolder` go away. Checking permission bits would be the tempting shortcut, but bits say nothing reliable about ACLs or a privileged account. An actual attempt to write is what matters. That is probably why the expected text carries the system's own reason in parentheses, "Permission denied", after "cannot write to". Each sentence names the folder in full-width parentheses and keeps the old closing clause "processing without icon output", so the wording stays familiar.

Edge cases stay as they are. Empty folder text still skips the check and keeps the save flag at 1. With output off, nothing is checked and nothing is said. A folder given with a closing separator must still count as existing. For the missing case, the folder quoted in the message is the text as set, trailing "/" included. That probably depends on what `OutputFolderPath()` returns, so I'll confirm it. The run still ends as JOB_DONE in every case.

Moving to a write test puts a message in front of users more often, so the GUI side matters. `GuiMessageSink` currently blocks the job thread with a `BlockingQueuedConnection` until the user presses OK. That holds up the whole run on one informational box. The sink should queue the box and return at once. Because the box may then be shown after the sink is gone, the queued call must capture the owner pointer and the text, not `this`. Its test flips from "caller waited" to "caller went on".

In the job test, I'll replace the boolean "warned" with the exact expected sentence for each case. I'll add a case for a folder set to owner read and execute only. Each case must produce exactly one message, or none, along with the expected save flag. The closed-folder case only means something when the test user cannot override permissions, so it runs under a guard, `test::UnprivilegedFiles`. That guard probably skips or otherwise protects the test when running as a privileged account. The existing cases keep pinning that the check happens once, before the icon phase.